Exporting slides has no dialog behind it yet: the program-side dialog layer cannot ask the user how and where to export. Users need the export form in their interface language, with a folder button that opens the usual folder picker, and cancelling it should abort the export.

ProgramDialogs already wraps the application's forms behind an interface. explore builds FrmExplore, runs it and returns the chosen file name, and favorites covers FrmFav. The interface now declares exportChoice(const ExportOffer &), so ProgramDialogs has to implement it. Otherwise the class no longer satisfies the override and the export flow cannot reach a real form. I return std::optional<ExportChoice> because a cancelled dialog must be told apart from an accepted one. Anything other than QDialog::Accepted gives std::nullopt, and an accepted dialog gives dialog.choice().

I hand FrmExport the offer, the language from languageOf(mState.LanguageCode) and a lambda that calls ShowFolderPicker(mState, start, mParent), plus mParent as its parent. With the lambda the form never sees AppState and stays easy to test with a stub picker. frmexport.h must be included. A test should check that a rejected dialog yields nullopt and that the folder button routes through the injected picker with the current start folder.